The source-database dialect factory only takes a database's kind letter, and the dialect classes have generic names like MssqlDialect that no longer say they are for source databases. That naming clashes with the report database's own dialect. Code that already knows a server product cannot get its dialect, and cannot ask which product a kind letter names. Both lookups are needed, and the naming should make plain that these are source-database dialects.

Today MakeDialect switches on the kind letter and decides two things at once. It maps B, M, O and Y to Db2Dialect, MssqlDialect, OracleDialect and SybaseDialect. It returns null for I, N and T, and it falls back to LocalDialect for every other letter. I want to separate "which server product does this letter name" from "which dialect serves this product". That way callers holding an SqlProduct, from the sql_product header, can reuse the mapping. SourceProductOf returns an optional: the four server letters give their product and every other letter gives nothing. MakeSourceDialect then has two forms. One takes a product and returns null for any product no source database lives on. The other takes the letter, tries the product path first, and only then applies the I/N/T null and local-files fallback.

The order matters. The letter overload must check the product before the old switch, so the local fallback never catches B, M, O or Y. I am renaming the classes to *SourceDialect, and MssqlDialect becomes MsSqlSourceDialect, to match SqlProduct::MsSql. Every MakeDialect caller has to move over, including FetchEngine::BuildFetch and the tests. The kind-letter test should check that SourceProductOf is empty for local letters and for I, N and T, and names the right product for the four server letters. It should also check that each letter still gets the same dialect as before, or null.